When a plan's payload is saved with the payload command after that plan has already been imported into the fuel planner, pressing Validate does not pick it up. The zero fuel weight and plan figures should reflect the newly saved payload without having to import the plan again.

Today CFuelPlanner::validate() calls model_.readSaved() to reread the payload and maximum saved in the files, then plans and shows results. The zero fuel weight field and the plan figures seem to be filled only at import time, so a payload saved for the imported plan afterwards does not reach kZeroFuelWeight or kPlanZfw until the user imports again. The existing test hides this by re-importing right after saving. My plan is to have the model report, once, that a plan payload has arrived since the import, through a consuming call like takePlanPayloadZfw(). On Validate I then set kZeroFuelWeight from zeroFuelWeightShown() and call showPlanFigures() before model_.plan(). Because the flag is consumed, later Validates do not keep overwriting a weight the user has edited.

The model side of this, the flag and the value it shows, still needs writing. In the test I replace the re-import after the save with sendCommand(P::kValidate). It should check that Validate alone shows 171025 as the ZFW and 171268 as the plan ZFW. After that, importing the plan again should still give 171025.